When the progress window's Close menu is used to open the destination folder or the log file and the desktop has no application for it, nothing happens and the window closes anyway. The user loses the summary and never learns where the file is. Instead, the user should be told the path, and the window should stay open.

Today the UI services interface declares OpenLocalPath as returning nothing. The Qt implementation drops QDesktopServices::openUrl's result, and it returns early and silently for an empty or relative path. The progress window calls it and then closes, so a failure cannot be seen. The cause is the interface: a caller has no way to know the hand-off failed. I'll make OpenLocalPath return bool, false when nothing took the path or the path was refused. I'll document that what the application then does is not observable. Checking for a registered handler separately would duplicate what openUrl already reports.

Every implementer has to follow. The Qt one returns openUrl's result. The headless one returns false. The test fake gets an "openable" switch. The progress window then shows an information box naming the path and skips close() on failure. Tests should pin both outcomes: on success the window closes, on failure the message appears and the summary stays.